Writing an edited JPEG (stripping or setting the GPS position) is slower and heavier than it needs to be. Today the edit builds the whole new file in memory, image data included. It then compares that copy's tail with the original, byte by byte, before copying the image data file to file. The whole input is faulted in up front for this. Only the metadata changes, so the image data should go from the original file to the new one without being read, copied or compared.

Right now `writeEdited` takes the fully built `edited` buffer. It finds the original's image data with `exif::readJpegLayout(in).imageDataOffset` and `memcmp`s the last `tail` bytes of both. Only on a match does it pass a `FileRange` to `writeFileAtomically`; otherwise it writes the whole buffer. So every image byte is read at least twice and copied once into `edited`. That is why `openJpeg` has the `whole` flag, which maps with `MAP_POPULATE`. The library can instead return just the rewritten head plus `tailFrom`, the offset in the input where unchanged bytes begin (`stripJpegGPSHead`, `editJpegGPSHead`). Then the guess and the comparison go away, and callers build the `FileRange` themselves. I'm dropping `writeEdited` rather than keeping it as a wrapper: it only made sense with a full buffer, and without it this file no longer needs the jpeg_segments header. `whole` goes too, since only the whole-block rewrite still reads every byte.

Edge cases: the geotagger's whole-block rewrite still builds a complete file, so it sets `tailFrom_` to the input size, leaving an empty tail. When there is no input, the `FileRange` gets fd -1 and an empty span, which `writeFileAtomically` probably needs to accept. The `Flush::Later` comment should say the caller may flush the whole file system rather than each file, which matches how batch writes will be flushed. Tests should pin that stripped and geotagged outputs are byte-identical to what full in-memory edits gave. They should also cover a rewrite fallback with an empty tail.